Today nothing stops a run from sending two outputs to the same file, or from writing an output over the control file or the logs. The damage only shows after the run. The wanted behaviour is a check at startup: refuse shared or protected output files, and warn when an output overwrites an input.

Right now InitSteps creates the StatisticsRegistry, wires up the registry and contract, and runs checks such as CheckNeighbourReads, LeaveUnwantedGridsUnheld and ListWholeRowGrids. None of them compares file names. So a statistics table, a grid and the control file can all end up on one path, and nothing is said until the files are already clobbered. The statistics registry now has room for a list of protected files and for the table files noted as their headers are written. I fill the protected list straight after creating statistics_, from the control file path and the log, so that it is set the same way on every process before any table is built. The tables can then refuse such a path when they open it.

After ListWholeRowGrids, every grid and table is known. That is where I run the whole-run check over the registry, the statistics and the two output directories, settings_.DefaultOutputDirectory and settings_.InitialStateDirectory. I do this instead of checking inside each writer, because only the whole set of files shows two outputs meeting. A date-stamped or period file has to stand for all its dates. A state grid written back over its own input is allowed, but one written over another grid's input gets a warning. The same output noted twice counts once. The tests should pin down the refused pair, the warnings, and the message text.